There is no way to browse the service's data from a browser today. I want a dashboard served by the API listener, on by default and switched off with endpoints.ui=false. When it is off, its routes should be absent and the request metrics should not count them.

Right now the route table is built from the shared state, and only the dump endpoint is conditional, on dump_enabled. route_patterns(dump_enabled) rebuilds that table without state so that the ops listener's RequestCounts for "api" knows every pattern. If I register the dashboard routes based on a setting, the patterns list has to agree with the live router. Otherwise requests to the dashboard pages are counted wrongly, or the metric lists routes that were never registered. So I am adding a ui_enabled parameter next to dump_enabled. Deriving it somewhere inside would mean a second source of truth.

The header declaration and its comment change. OpsListener has to pass config.ui_enabled. AppState gains ui_enabled so build_routes can read it and log when the dashboard is off. RuntimeConfig and EndpointsConfig gain the setting, which Config::with_defaults defaults to true. A test should check that route_patterns(dump, ui) matches build_routes for all four combinations, and that no dashboard pattern appears when ui is off.